The local server's world is moving out of the code and into the data folder's world/world.json, so anyone can edit it. Today nothing checks such a file. A broken world only shows up mid-game, as a road that goes nowhere, a place no one can reach, or a found thing with no use. A world author needs a way to ask the server whether a world is sound, be told what is wrong, and get a usable exit status. The server should also refuse to start on a world it knows is broken, rather than serving it to players.

At the moment main parses the options and settles the data folder and the state directory. Then it goes straight on to reading the pregens and starting the game. Nothing loads or checks a world, because until now the places lived in code. The world types are now plain data (World with places, items and creatures, each place with exits, fixtures, an item id and a creature id), and a loader reads world.json key by key. Because of that, mistakes in the file are now possible, and the server has to catch them before play starts.

The plan is to load the world once, early in main, right after the data folder is known. I will call load_world with a vector that collects problems, and log each one with a "world:" prefix. The same problem list then serves three cases. With the new --check-world flag I return straight away: 0 when the list is empty, 1 otherwise. On success I also print a short summary counting places, things and creatures, so a clean run visibly says something. Without the flag, any problem stops startup with a message on stderr that points at the data folder and the log, and exit code 1. Only a clean world is handed to use_world. I considered warning and carrying on, but an unreachable place or an item that can never be used would only confuse players later. Refusing at startup is clearer. Printing the problems to stdout as well in check mode would duplicate the log, so the log stays the single place that lists them.

The flag goes into ServerOptions, into parse, into the usage string and into the header comment. The check runs before the pregens and the state directory are touched, so checking a world has no side effects. There is a related risk: saved journeys may name places or items the new world lacks. That handling belongs to the sign-in code, which probably needs to drop unknown ids and log them.

Tests should cover a well-formed world, which exits 0 and prints the summary line. They should cover a world with a dangling exit or an unused item, which exits 1 with a logged reason. And normal startup on a broken world should exit 1 before it ever prints "listening on".